When a claim run builds a transmission file, nothing checks it before it goes out. A file with a service line that lacks units, a place of service or a diagnosis pointer gets written, kept and transmitted, and the receiver then rejects it. Instead, the run should check the file first. If the check fails, the user should see an error listing each finding, with its segment, loop and claim. No file should be kept or sent, and the send dialog should report that no transmission file was created.

Today the claim run tests build their claims from bare lines. The ClaimRunTest fixture calls p.AddLines(claim, 2) with no fields, and the secondary-claim helper adds a single line carrying only the insurance 1 paid flag and amount and the insurance 2 responsible flag. Those files go out today without complaint. Once the run checks the file before sending, those same fixtures produce files that fail: the lines lack units, place of service and a diagnosis pointer, so every existing run test would halt at the check instead of testing what it was written for.

I give the fixture one shared set of fields for a line that passes, kCompleteLine, with Units 1.0, Place of Service "11" and Diagnosis 1 set, and pass it to AddLines. Repeating those fields in each test would hide what they are for. The secondary helper's line gets the same three fields inline, because it already builds its own field list. The secondary file also carries line adjudication. So the helper adds an "I" transaction of -60.0, dated 70 days before BillingPractice::StartTime(), with Insurance 1 Responsible false. That gives the line a real payment date instead of leaving the adjudication undated, which the check would probably flag. BuildLineAdjustments is also changing: it will go ahead when either the claim has an insurance payment or the line has a payment date (a part split off its claim). In this fixture the payment sits on the same claim, so the first condition holds either way.

The new test leaves the fixture's complete claim in place and adds a second billable claim with one bare line. The point is that a single bad claim stops the whole file, not just its own claim. The test pins down the outcome on every side. No transmit call happens. Neither the working file nor RIR1.XMT exists afterwards. The dialog's ClaimFileCreated is false, and lbStatus reads "No transmission file was created." Among the UI messages, the one starting "The claims file did not pass its check before sending:" has kind kError. It contains the finding "(CLM, loop 2300, claim CH1): CLM05-1 is required but empty" and ends with "No file was kept, creation halted."

Because the messages are searched rather than indexed, other messages the run shows do not break the test. When the message is missing, the failure prints how many messages there were, to help diagnose it. The remaining run tests, such as PrimaryRunPreparesTheFileToSend, now double as proof that a complete file still passes the check and gets sent.